Every piece of code that fills a map level's objects has to spell out the four object categories (area, detail, polyline, POI) by hand. In the city demo's Install, that means arrays sized with a literal 4 and five parallel pointer tables listing the per-category stream, word count, object count, label and display fields of MapContext. Other test and fuzz helpers repeat the same pattern. This is easy to get out of step and noisy to read. The four categories should be walked in one place, with one shared view of a category's fields at a given level. Behaviour should not change.

Right now Install groups the city's shapes by s.category into words, labels and styleRows, each an array of 4. It then builds five tables of pointers into MapContext: AreaStream/DetailStream/PolylineStream/PoiStream at level 0, then the matching Words, Count, Labels and Display fields. A loop over c from 0 to 3 sets the word and object counts, allocates exactly sized stream, label and display arrays, copies the words, and fills labels and DisplayRecords with the style row. Correctness depends on the order of those pointer tables matching whatever numbering s.category uses. Nothing checks that.

The same layout is spelled out elsewhere. A level builder has its own Category enum and four InstallPart calls. A fuzzer makes four FillCategory calls with hand-picked style counts. Another test has its own Category enum and a switch-based accessor for each of words, count, stream and display. The real need is one shared notion of object category and one way to reach a category's fields for a given level. I'm adding a context/object_category.h header. It provides ObjectCategory, kCategoryCount, kAllCategories, IndexOf, and CategoryAt(map, category, level). CategoryAt returns a CategoryLevel bundle of references: stream, words, count, labels and display. Callers then iterate the categories instead of listing them.

I could have kept the pointer tables and only swapped the literal 4 for a constant. That would still leave each caller owning the field mapping. Switch-per-field accessors like the test's WordsOf, CountOf and StreamOf would be another option, but they multiply with every field. A single struct of references keeps the mapping in one spot. It also lets the callers here write objects.stream = ... directly. Because the members are references, a const CategoryLevel can still assign through them, so the callers take it by value or by const reference.

One subtlety is that words is still indexed by s.category, which is an int in Shape, while the loop indexes with IndexOf(category). That only works if IndexOf gives Area, Detail, Polyline, Poi the indices 0 through 3 in the old order. That is the order the old pointer tables assumed, so I need to check that the header keeps it and that BuildCity's category numbers still agree. Empty categories stay as they were here: make_unique of size zero and a copy of nothing, the same as before. Level 0 is still hard-coded, as before. In the fuzzer, the per-category style count moves to StyleTableOf(category).count. That needs a look to confirm it gives the same kPolygonStyleCount for area and detail, kPolylineStyleCount for polylines and kPoiStyleCount for POIs.

For tests, the existing renders of the city demo, the level-builder tests and the fuzz target should behave exactly as before, since only the plumbing changes. A small direct test would be worth adding. It would check that CategoryAt for each category and level refers to the very MapContext fields named after that category, and that IndexOf over kAllCategories runs 0 through kCategoryCount - 1 in order.